The client environment gives the client only files, time, the desktop registry and the locale. The client cannot reach the game server, load game plugins or play the server's music. The environment needs to supply these platform services so that the client can connect, host plugins and sound MIDI.

Today ClientEnvironment holds FileSystem, WallClock, DesktopRegistry and a SystemLocale value. TClient now grows a ServerLink, a plugin list and a music player, so it needs a Network, a ModuleLoader and a way to get MIDI outputs. I'll add Net and Modules as references, like the other services, because the platform owns them and they outlive the client. I'll also move Locale up beside Time so the services sit in a more natural order. Existing aggregate initialisers then need a look, because positional ones would break.

MIDI differs from the other services. Which output to use depends on settings read after construction (MidiSinkSettings in ClientSettings), so a reference won't work. A factory function taking those settings and returning a unique_ptr to MidiDevices fits better. It may be left unset. In that case the client has no MIDI and stays silent, probably by falling back to a silent device set, and a test should pin down that an empty OpenMidi still lets the client start.